The door station simulator can report a call state, but it cannot place or take real SIP calls. It should be able to drive its own linphonec telephone when a SIP port is given. Scripts need to know when that telephone is ready. Several demo stations should also take turns.

Today main builds the Station and, with --demo, a DemoScript from the station alone. It sets up signal handling and then prints the HTTP ready line using the address, with IPv6 put in brackets. Station is gaining an optional SipPhone, which phone() returns as null without --sip-port. So main has to do two things. It passes config.demoSlot to DemoScript so that up to four stations space out their visitors. When a phone exists, it also announces that phone's readiness. The phone comes up asynchronously, so printing straight away would lie. Instead I connect to SipPhone::ready and print a separate "sip ready" line, then flush stdout, since a wrapper probably waits on that line.

The host is formatted the same way as for the HTTP line, with brackets for IPv6 sipAddress. I capture config by reference, which only works if config outlives the event loop, as it does in main. A test should check the bracketed IPv6 form and check that no SIP line appears when sipPort is 0.